The point-set tests have to open a GL window just to run. The only reason is that each cloud draws a progress step when it finishes, even an empty one. Building point sets is pure number work on bytes, so it should not depend on a display, and the tests should run headless.

Growing the point sets should draw no progress at all. The program's load bar must still advance for the clouds, but from the set-up's own list of steps. The random draws must come in exactly the same order, so every set comes out byte-for-byte the same as today.

Today vaneCloud calls the progress step once per cloud, even when it ends up with no points. The tests pin this: ExactCounts expects cloudsteps to be 2, one per cloud, and EmptyCloudStillDrawsOneStep expects progresscount to rise by one while randstate stays put. Because a progress step draws, the PointSets fixture derives from gltest::Context<640, 480> and opens that context in SetUpTestSuite before resetting randstate and calling vaneNoiseinit. The progress code sits under assets/ beside the noise and point sets, which is how drawing got mixed into byte work.

I am moving the step out of the cloud code entirely, not stubbing progress for tests. A stub would keep the asset layer tied to a drawing routine and would hide the real coupling. The texture loading is being split the same way: picture decoding stays with the assets, with its size limit held in picturelimit, and GL texture creation plus its one progress step moves to render/. Progress therefore lives in render/progress.h. The set-up's table takes over the clouds' steps, so the load bar should still get a tick per cloud. I still need to check that the table's step count matches the old total, or the bar will end short.

For the edge cases, an empty cloud now leaves both progresscount and randstate untouched, and its output buffer stays unwritten. The order of random draws must not shift when the progress call goes away. The progress call never touched randstate, so the digests should hold, and they are exactly the check for this.

In the tests, PointSets becomes a plain ::testing::Test that includes gtest directly, with no GL fixture and no base SetUpTestSuite call. It still includes render/progress.h only to read progresscount. ExactCounts should expect cloudsteps to be 0. The empty-cloud test is renamed EmptyCloudDrawsNothing and expects progresscount to equal its earlier value. The other checks keep their current expectations: bounds, spacing, counts and the digests of every set.